Several wizard step pages each carry their own private copy of the same two small routines. One builds a wrapped field caption tied to its editor. The other handles a refused text entry: it empties that one field in the editor and in the student record, shows the error and puts the keyboard back on the editor. These copies can drift apart. The refusal also always tries to focus the editor, even when it is hidden or disabled at that moment. The address/conditions page should behave like the other pages, with that behaviour defined once and focus returned only when the editor can take it.

In this page, captions come from a local makeLabel. It creates a QLabel, turns on word wrap and sets the buddy so the caption names its editor for keyboard and assistive-technology users. It is used for the administrative-unit caption, the five address fields and the two captions for the health-facility conclusion number and date. Step210Page::refuse handles a rejected entry. It clears the editor inside a QSignalBlocker so the clearing does not re-enter the page's own edit handlers. Then it stores an empty QVariant through store, shows ErrorDlg and calls setFocus on the editor. It ends with answerChanged.

The other step page has the same makeLabel and its own refuse. Having two copies invites drift. The shared StepControls unit already holds common step-page builders like serifFont and makeRadio, so the caption and refusal helpers belong there. I move the caption helper there as makeFieldLabel, with identical behaviour, and replace each call here. Those call sites keep their parent and buddy arguments, so the layout is untouched.

For the refusal, the shared refuseText takes the editor, the record to write to, the field name and the message. From this page I pass DM.mdStudent. It writes the empty value straight into that record with setValue instead of going through the page's store. I need to confirm that Step210Page::store does nothing beyond writing to DM.mdStudent. If it does more, that extra work would be lost here and would need to happen elsewhere. I keep emitting answerChanged from the page rather than inside the helper, because the helper is a free function and the signal belongs to the page. The alternative of a shared base class for step pages would be a larger reshaping than two free functions justify.

The one behavioural change is focus. The shared helper only calls setFocus when the editor is visible and enabled. This matters on this page, where fields such as the conclusion number and date are probably shown or enabled only for certain choices. A refusal can arrive while such an editor is out of reach, and focusing a hidden or disabled widget does nothing useful or strands the keyboard. Clearing and the message still happen in every case. The rest of the record is untouched, as before. The other page's calls are switched in the same way.

A test should pin down several things. A refused entry empties only its own editor and sets only that field in DM.mdStudent to null, leaving the other fields as they were. The clearing must not fire the editor's change handlers. The error message appears. Focus returns to the editor when it is visible and enabled, and is not moved when it is hidden or disabled. Captions should report their buddy and wrap their text, so mnemonics and accessible names still lead to the right editor.